Some alerts guard a file or the list: the save prompt when the list changed, the list's own questions, and the prompt to stop a run when its window closes. Today a plain letter answers them. A user typing for the list or the editor can therefore save, discard or stop a run by accident. These questions should answer only to a click, Return on the default, Alt with a button's letter, or Escape.

Right now AlertKeys, the event filter on the message box, takes a button's letter typed alone or with Alt and picks that button. Escape does nothing when no button has it, and Control or Meta chords are let through. For ordinary alerts this is convenient. For a question that guards data, though, one stray keystroke is enough to answer it. I don't want a second kind of box or a separate filter. Instead the alert options get a flag, it is copied into AlertContent, and AlertKeys receives it as an extra constructor argument. Inside eventFilter, after the Escape and Control/Meta checks, a key without Alt is passed through when the flag is set, so the box's own handling takes it and a plain letter chooses nothing. Return on the default button and a click are not touched. The callers to mark are the list asker's Ask and AskLater and the run window's stop prompt. For that prompt I also put the default on Cancel, so that Return leaves the run going.

The existing test table needs an onPurpose column that defaults to false, so the current cases keep their meaning. The lambda then has to capture the options by reference. New cases should check that a plain S or D leaves the alert open and that Alt+S and Alt+D answer 1 and 2.